Saving a data manager whose database is SQLite gives no way to detect, on load, that the saved file was later damaged, truncated or replaced. Loading copies whatever file sits in the load directory and opens it as the manager's data, so a corrupted or swapped database silently becomes the working data. Saving should record a fingerprint of the file it writes, and loading should refuse a saved file that no longer matches before anything opens or copies it. The fingerprint describes the saved file only, and must not follow the new working copy.

Today `save` flushes queued appends, checks that the save directory exists, and then writes the database into it. For an in-memory connector it backs up under `_conn_lock` through `backup_into`. For a file database at another path it opens a source connection and copies. When the destination is the file itself it writes nothing. Every path sets `_db_file_bk` and returns None. `load` builds the destination in the working directory and either does a SQLite backup or a `shutil.copy` from `source`, then points `schema.db_file` at the copy. Nothing records what the saved bytes were, so nothing can check them.

I am making `_save` return the SHA-256 of the file it wrote, so the schema can record it. In both writing branches I call `self._file_digest(dest)` once the write is complete: in the in-memory branch after the locked backup, and in the file branch after the source connection is closed. When the database already lives in `save_dir`, nothing is copied and I return None. That file stays the manager's working file and later writes change it, so a digest would go stale. The HDF5 persistence follows the same convention. That keeps the callers that store the return value into `db_file_sha256` uniform. I should still check that those callers handle None as "nothing to verify".

On load I call `cls._verify_saved_file(source, schema.db_file_sha256, source)` before the destination comparison, so the check runs even when source and destination are the same file. I verify the source rather than the copy. SQLite backup reads the file through SQLite, and the point is that a damaged or replaced database must not be opened at all. The HDF5 side does it differently: it verifies the copied `dest` with a `discard` flag, because it can hash its local copy without reopening cloud storage. For SQLite, checking before copying avoids opening untrusted bytes and needs no discard. It probably also has to accept a None digest from older schemas or same-directory saves. I need to confirm that `_verify_saved_file` treats None as skip.

After copying, I clear `schema.db_file_sha256` before handing the schema to the constructor. The new manager changes its working copy, and a digest left in place would wrongly describe that copy if the schema were reused. I also update the docstrings of `_save` and `_load` to state the return value and the refusal.

Tests should pin down these behaviours:
- A save to a fresh directory returns the hex digest of the written file, for both the in-memory and the file-backed source.
- A save into the file's own directory returns None.
- A round trip loads cleanly.
- Flipping a byte in, or replacing, the saved file makes load raise before any copy appears in the working directory.
- The loaded manager's schema carries no digest.
- A schema with no recorded digest still loads.